Every UI test wires the main window by hand, each in its own way: a data-window factory here, a solution-window factory there, help commands or a start page elsewhere. Tests therefore do not run the program as it is really assembled at startup, and they drift out of step whenever that wiring changes. Each test should get the same composition the program's entry uses, and only switch off the windows it must leave out.

In this solution-window test, SetUp calls form->setSolutionWindowFactory with a lambda that builds a TMarcoSoluc. Nothing else is wired, so the form has no data window or generation window, and the test depends on the factory's signature taking a TMainForm&. Now that TMarcoSoluc takes a Shell&, and the other test files move to a fixture helper that composes the main window the way main() does, a factory registered by hand is one more place that can drift. I'll call composeProgram and turn off dataWindow, generationWindow and startPage. The solution window has to stand alone: no data window filling the tables, and a run that goes without "Generar". A comment will say so.

Document's header now lives under store/ui, so that include changes. I also pull in the colour dialog header from dataentry/ui. The existing tests should pass unchanged, because the solution window must behave exactly as it did when it was registered by hand.